Two runs writing to the same output folder at once can clash. The analysis will now wait for the folder and give up if another run keeps it, so the dialog must report that case as an incomplete run, not a refusal. The ID should be saved before the report opens, since the user may close the program from its error box. With "-q", a report that fails to open must not leave a message box waiting.

Today `runWithOpenLog` reads `runAnalysis` as a number. A negative result exits the process, zero means refused, and any other value counts as done. A run that finds the output folder held by another run would then look like either a refusal or a success. I'll compare against named results instead: `ANALYSIS_REPORT_FAILED` still exits with 1, `ANALYSIS_DONE` takes the success path, and `ANALYSIS_FOLDER_BUSY` becomes `RUN_INCOMPLETE`. That outcome fits better than `RUN_REFUSED` because the user was told, nothing was written, and the command-line side treats the same case as an output failure. How the outcome maps onto an exit code still needs a look.

On success, `rememberCurrentId` and `refreshIdCombo` run only after `openReport`. If the shell can't open the report, its message box appears first, and closing the program over that box loses the ID, so both calls move ahead of it. With `launchOptions.quitAfterRun` there is no one to dismiss the box, so `openReport` only calls `shellOpen` and keeps the outcome it already has.

Tests should pin down three things: a held folder gives `RUN_INCOMPLETE` without exiting, the ID is stored even when opening the report fails, and "-q" shows no box.